The server-profile record and its store carry legacy field names that read badly next to the rest of the code: HostName, HostDirName, Username, Password, ItemName, UseNoop, a serverList container and a loadServers method. Call sites in the remote-server dialog, the sites dialog and its tests all spell these out, and the names disagree with the camelCase convention used elsewhere. I want the profile fields and store members renamed to clear, conventional names throughout, with behaviour unchanged, so the publishing code is easier to read and maintain. While touching these files, the include blocks should be put in alphabetical order.

The remote-server dialog's connectServer reads several profile fields. It stores HostDirName as the initial remote directory and uses HostName in the status line, the connecting log line and the password prompt. It writes a typed password back into Password and takes ItemName as the item label. The sites dialog binds its line edits to fields through member pointers (&ServerProfile::HostName and so on), and its check boxes through lambdas that write the field directly. It also calls loadServers and walks serverList. Nothing is broken at runtime. The problem is that the names are inconsistent and, in UseNoop's case, describe the mechanism rather than the setting.

Since the rename spans the profile type, the store, the sites dialog, the pending-server struct used by the wizard and the tests, I'll do it all at once so everything still compiles together. Keeping old names as aliases isn't a real option: C++ has no field aliases, and half-migrated names would defeat the point. The mapping is HostName→host, HostDirName→remoteFolder, LocalDirName→localFolder, Username→userName, Password→password, ItemName→name, Comment→comment, Port→port, Timeout→timeout, Protocol→protocol, PassiveMode→passiveMode, SavePassword→savePassword and UseNoop→keepAlive. On the store, serverList becomes list and loadServers becomes load. On the dialog, serverList() becomes profileList() and saveServers becomes saveProfiles.

One thing needs checking: how profiles are persisted. If the serialiser derives keys from these identifiers, a rename would orphan stored settings. The persisted keys probably come from literals, but I'll confirm that before relying on it. chooseLogin, settingsForProfile and the wizard code probably also read these fields and need the same edit. The existing tests already pin every field through the sites dialog's controls, so updating them to the new names and seeing them pass is the check that behaviour is unchanged.